A button caption that is wider than its button, such as "Colore scansione" in a narrow button, is clipped on a single line. It should wrap onto more lines inside the button, in the button's own font, the way a graphical button shows it, so the whole caption stays readable.

Today Bottone is a QPushButton. Its caption goes through setText, and the stylesheet set in setBackColor paints it in black. QPushButton never word-wraps, so a caption wider than the button is cut off. Rather than reimplementing paintEvent and measuring text myself, I will put a QLabel child with word wrap and centre alignment over the button. It must be transparent to mouse events so clicks still reach the button. The button keeps its own text for Caption(), but the stylesheet makes that text transparent. The label takes over the black colour and the grey disabled colour. The label's geometry has to follow resizeEvent, inset a little from the border. Its font has to follow the button's on FontChange, since setCarattere changes the button's font.

The test should build a button around 2175 twips wide, set Arial 14.25, and set "Colore scansione". It then checks that the label carries the text and the point size. Using the button's font metrics, it checks that one line would be wider than the label. It also checks that heightForWidth needs about two lines, allowing a small tolerance, and that this height still fits within the button.